In the workflow designer, adding a warning rule from the inspector cannot be cleanly undone and redone. Undoing it should leave the Warning section with no warningContext entries, and redoing it should bring the entry back, as with any other designer step. Users expect inspector edits to undo reliably.

At the moment inspectorButtonClick builds the section element up front, calls rules->edit(kind, this, element()) only when hasEditor reports an editor, and records one step under the inspector caption. The editor works on an element taken from the current model. After an undo the model is rebuilt, so any element the editor is holding goes stale, and its edits cannot be undone and redone as designer steps. I would pass the designer itself to the editor as the place to record changes, and pass the section as a function rather than an element, so the editor can find its section again in the rebuilt model. What the editor leaves unrecorded, such as an empty section it appends, still becomes one step through recordChange. The ModelFields getter has to guard m_current, because it may now be called later, when m_current may be gone. Dropping the hasEditor check probably makes edit responsible for that case, which needs a look.

The test should press rowWarning, check that the undo stack has grown and that exactly one warningContext exists, undo to the earlier index and see zero, then redo to the end and see one again. Because undo and redo rebuild the model, the test must fetch the field again before it goes on. I also want to check that the destructor no longer needs to disconnect the undo stack.